The kept-filter review test checks that a prepared statement, re-run after each change (a new parameter value, different format settings, an index dropped, and so on), answers the same as the same text parsed afresh. Its list of statements covers subqueries, self-joins, joins and groups, but only one ordered query, and nothing where an index could supply the ordering. A kept plan that relies on an index for order, and keeps relying on it after that index is dropped or rebuilt, would go unnoticed. Cover that case. While here, rewrap the few lines the formatter now lays out differently.

The test `FiltersAnswerAsTheTextParsedAnewAfterEachChange` takes a list of SQL texts built from the table names `t` and `u`, each filtered by a parameter `:v`. It applies a series of changes, such as switching the format settings to English or dropping "the filtered column's index", and after each one it compares the kept statement's answer with a fresh parse of the same text. The list now has one ordered query, `SELECT ID FROM t WHERE W = :v ORDER BY V DESC`. Nothing in it asks for an order that an index on the table could deliver directly, so a plan that skips the sort because an index already yields the rows in order is never exercised.

That is the gap that matters. If the kept plan decides once that an index gives the order and then does not revisit that choice when the index goes away or comes back, its rows could come out in the wrong order, or the statement could fail, while a fresh parse would plan correctly. The test's existing change steps already drop an index, so it is enough to add statements whose ORDER BY may be served by an index. I add two. One orders by `ID DESC` while filtering on `V > :v * 10`, which probably lets the key order drive the scan, read backwards. The other selects `ID, W`, filters on `V < :v * 20` and orders by `W`. Which index each step drops still needs a look, but the comment should say that one of these orders is probably tied to an index that gets dropped and made anew. The filters scale `:v` so that each new parameter value changes the row set, not only the order.

I could write a separate test for index-backed ordering. I prefer adding to this list because every entry already runs through all the change steps, including the drop and rebuild, and is compared against the fresh parse. A new test would have to rebuild that harness. The comparison has to be order-sensitive for these rows to prove anything, which I still need to confirm in the comparison helper. If it compares sets, the new entries would only check membership.

Edge cases: the descending order covers a backward index scan, which is a different code path from a forward one. Ordering by `W`, which is not unique, leaves ties, so an order-sensitive comparison might flag a legitimate difference between two plans. I should check the data and the comparison so that ties cannot make the test flaky. If they can, ordering by `W, ID` would be safer.

The other edits are pure rewrapping: the `currency 2` value, the correlated `COUNT(*)` subquery, the two join texts and the English settings reset now break at a wider column limit. The strings and the behaviour stay the same. What the test must pin down is that after each change step, including the index drop and its re-creation, the two ordered statements return exactly the rows a fresh parse returns, in the same order.